Multiplication of two ordinary (normal) extended values is the case callers hit almost all the time, but today it pays for the rare cases. Every call sets up a flags accumulator, passes it by reference through helpers, and signals any exceptions in a separate step at the end, even when nothing unusual happened. I want the normal-by-normal path to be as lean as possible, in line with the other arithmetic entry points. Results, raised exception flags and the caller address reported with a signal must all stay exactly as they are now.

Right now `multiply` declares a local `flags` and a `result`. It picks `multiplyFinite` when both operands pass `detail::isNormal`, and `multiplySpecial` otherwise. Both helpers take `flags` by reference. `multiplyFinite` forms the 128-bit product, chooses the exponent from the product's top bit, and hands off to `detail::roundAndPack`. Only after all that does `multiply` call `rules::signalOperation` with `EXTENDED_CALLER_ADDRESS()`. So the common path carries a flags variable whose address escapes into the helpers. It also keeps a branch to the special-case code inline, and always makes the final signalling call, even though only rounding can raise anything for two normal operands.

The fix is to make each path responsible for its own signalling. `multiplyFinite` becomes `inline`. It takes the starting flags by value plus the caller address, and finishes with `detail::roundPackAndSignal`, which rounds, packs and signals in one step. The public `multiply` then reduces to a normality test and a tail call into one of two paths. For normal operands I can use `detail::unpackNormal` rather than `unpackFinite`, since nothing there needs normalizing. Denormals never reach that call; they still go through `unpackFinite` inside the special path.

`multiplySpecial` becomes `[[gnu::noinline]]` so its classification logic stays out of the hot function. It owns a local `flags`. The early returns turn into an if/else chain that assigns `result` and then calls `rules::signalOperation` once at the end. The exception is the branch with two finite nonzero operands where at least one is denormal. That branch tail-calls `multiplyFinite` with whatever flags it has gathered so far, `flagDenormal` included. The denormal flag is then raised before rounding and reported in the same signal as any rounding flags. It is not signalled separately, and not signalled twice. Because of this, I chose to pass flags in rather than have `multiplySpecial` signal first and then call into the finite path.

The caller address needs care. It has to be captured in `multiply` itself and passed down explicitly. If `EXTENDED_CALLER_ADDRESS()` were evaluated inside a non-inlined helper, it would probably name a spot inside `multiply` and not the user's call site. Both helpers therefore take a `std::uintptr_t callerAddress`. The other cases keep their existing behaviour: NaN or unsupported operands go through `rules::nanResult`; infinity times zero raises `flagInvalid` and yields `rules::indefiniteNaN`; infinity times a finite value yields signed infinity; zero yields signed zero; and the denormal flag is set for any denormal operand outside the NaN and invalid branches.

Division, square root and the conversion from double get the same shape, so `roundPackAndSignal` and `unpackNormal` have to serve division and square root, and `normalizeRoundPackAndSignal` the conversion. I still need to check that they signal exactly as `roundAndPack` followed by `signalOperation` did, including when the flags value is zero.

Tests should pin down several things. Normal-by-normal products must keep their bit patterns and flags, both with the product's top bit set and with it clear, and including overflow, underflow and inexact cases. A denormal times a normal must raise the denormal flag together with any rounding flags in a single signal. Infinity times zero, either order, must give indefinite NaN with invalid. NaN propagation must be unchanged. Where traps are observable, the reported address must be the user's call site for both the fast path and the special path.